On Windows, a network port cannot be waited on beside console input. The handle callers get is a raw SOCKET, which is not waitable. The console loop should wake when the target's bytes or the connection's end arrive, the same on Windows as on POSIX.

Today NetworkPort's header says the descriptor a caller may wait on is the socket's. SocketStream::descriptor() is documented as something a caller can wait on with other descriptors. That holds on POSIX but not on Windows: a SOCKET can't be passed to a wait beside the console's input handle. So the port needs its own override that returns a waitable handle. I'll keep descriptor() as the plain socket for its other uses and add a separate waitHandle() on SocketStream. On POSIX that is the fd itself. On Windows it is a WSAEVENT tied to FD_READ | FD_CLOSE through WSAEventSelect. The socket is already non-blocking, which the event requires.

If Winsock fails to create or select the event, the handle is -1 and callers must cope. close() has to free the event. receive() resets the event before recv(), so bytes left behind or arriving later set it again and no wake is missed. A test should check that the handle signals on incoming data and on peer close, and that it is -1 after close.